The hero's blow and guard numbers are still read from process-wide globals: the hero's character record and the weapon skill level. These globals are aliases into a single global game session. That hidden state blocks running more than one session and makes combat maths awkward to test. The blow numbers should come from an explicitly passed session instead.

Today HeroRatesNow takes no arguments and reads AtkRate, DefRate and HitRate from the global CharInfo. LoadBlowNumbers then feeds those rates and the global WeaponSkillLv into HeroGuard and HeroBlow. Both globals are only reference aliases into CurrentGame, which is also a global. I am deleting that alias block and the global session, so every reader has to receive the session explicitly.

In this header I forward-declare CharInfoRec and GameSession rather than including them. HeroRatesNow takes the hero record alone, since it only needs the three rates. LoadBlowNumbers takes a const GameSession, because it needs both the hero record and WeaponSkillLv. I keep the StatusKind 2 power-up rule untouched. The callers have to change with this: DefenceOf, TakeDamageWith, TakeDamage, LoadLeap and TakeMP gain a session parameter, and the TMAP call sites pass map.Session. The writes that mirror HP and MP back to the record also need to go through the session. A test should build a session with known rates and weapon level and check that the Attack and Defence results match the earlier global-based values.